The web build's main source file mixes two jobs: it runs the game for the page (keys, touch, pads, frames, replays), and it also holds the test-only hooks that the page exposes only when loaded with ?test. Those hooks hold the ticks, seed the draws, run ticks on demand, force a picture and print the state line. Keeping them in the same file makes it longer and ties test support to the game loop. I want the test hooks kept apart from the game's own entry points. The hooks the tests call must keep their names and behave as they do now.

Right now everything sits in one file. The Game struct, the global game pointer, Live, Heard, Begin and Tick are all inside an anonymous namespace. The extern "C" block at the bottom holds both the page-facing functions (pk_release_all, pk_ticks and the rest) and the five test hooks: pk_test_hold, pk_test_seed, pk_test_tick, pk_test_picture and pk_test_state. The hooks reach into the game through pukonbo::Live, pukonbo::Begin and pukonbo::Tick, and they read game->held, game->clock, game->platform, game->form and game->ticks directly.

To move the hooks into their own translation unit, they need to see what they use. That is the Game type with its members, the game pointer, and Live, Begin and Tick. With internal linkage that cannot work. I will move the Game struct into a header under platform/web, so both files agree on its layout, and pull game, Live, Begin and Tick out of the anonymous namespace so they get external linkage. Heard, GameKeys and keys stay internal, because no hook uses them. The header then has to bring in what the struct needs (optional, FrameClock, KeyRepeat, Pads, Replays, WebPlatform, Form1, HeldKeys). That is why most of the includes here can go, with only keys.h kept for the sinks. The explanatory comment on Live belongs with its declaration in the header.

One lighter option is to keep the hooks where they are and wrap them in a preprocessor switch. That would leave the coupling in place and hide it behind conditionals. Another option is a small accessor API instead of exposing Game. But the hooks poke several members, so a shared struct is simpler and matches how the code already uses it.

There are ordering details to get right. Tick calls game->repeat.BeforeTick(keys), and keys lives in the anonymous namespace, so Tick's definition has to come after that namespace closes. It stays in this file, where keys is visible. Begin calls pk_begun, which is declared in the extern "C" block at the top of this file, so keeping Begin's definition here is simplest. Both functions keep their bodies unchanged. Live moves above the anonymous namespace because Heard, which stays inside it, calls it. game is defined once here, and the header should declare it extern. The other file must not define it again.

Elsewhere, the new file carries the five hooks with the same bodies. It includes the header and state_line.h, plus <string> for pk_test_state's static line and <optional> for the seed. The build has to compile and link that file into the web target. The hooks are EMSCRIPTEN_KEEPALIVE, so they should survive linking from another object, but I'll confirm the export list or link flags still pick them up. The JS side that calls them under ?test should need no change.

For testing, the existing ?test page tests are the check. pk_test_hold should still stop free ticking. pk_test_tick(n) should still start a waiting game, run up to n ticks, stop early when the game ends or a replay runs out, and return the count. pk_test_seed with a negative value should still give draws of 0. pk_test_picture should still ignore sprite indexes outside 0..kSpriteCount. pk_test_state should still match the replay tool's state line. A normal load without ?test should still start only on the first input and tick as before.